The settings registry has two places that fire a signal and then release the hold that kept the signal's entry alive: transaction notifiers and per-path change signals. Both places repeat the same steps. They catch what a slot throws, log it, take the registry lock exclusively, decrement a use counter, and erase the entry when the counter reaches zero. The two copies can drift apart, and a fix to one could miss the other. I want one shared path for this, with each caller's log wording and severity left exactly as they are today.

At present `runTransactionNotifier` and the loop in `notifyChange` each call `entry->second.signal(...)` inside a try block. Each catches `std::exception` and logs `e.what()`, and catches anything else and logs an "unknown" message. Then each takes `std::unique_lock exclusive(lock)` and decrements a counter: `pendingCount` for `transactionNotifiers` and `useCount` for `changeSignals`. If the counter reaches zero the entry is erased from its map. The only real differences are the map, the counter member, the signal arguments, and the message text and level. The transaction path uses VH_ERROR and the change path uses VH_WARNING, and their unknown-exception wording differs.

I plan a small function template in the anonymous namespace. It takes the `std::shared_mutex`, the map, an iterator, a pointer-to-member for the counter, a reporting callback, and the signal arguments as a variadic pack. The counter is an `int32_t`, which means both value types must store it as exactly that type for the pointer-to-member to bind. That needs a check in the struct definitions. For reporting I use a plain function pointer that receives the `what()` text, or nullptr for a non-standard exception. The lambdas capture nothing, so they convert to a function pointer and no template parameter or `std::function` is needed. Each caller then keeps its own macro and wording: the transaction lambda substitutes "unknown", and the change lambda branches to its distinct sentence. I considered passing two message prefixes instead, but the change path does not follow a "prefix + what" pattern for the unknown case, so a callback keeps the output identical. The file needs `<shared_mutex>` included directly now that the helper names the type.

Edge cases stay as they are today. The exclusive lock is still taken only after the emission, so slots run without the registry locked exclusively. Erasure still happens only on the last use, and the iterator stays valid because the counter held it alive. An exception from a slot is still fully swallowed before the counter is decremented, so an entry cannot leak. If the `report` callback itself threw, the decrement would be skipped. The logging macros probably don't throw, but the old code had the same exposure.

Tests should cover both paths. A throwing slot, for both a standard exception and a non-standard one, must not propagate. The entry must be removed after its last pending use, and must stay while another use is outstanding. Where log capture is available, the messages should be pinned to the exact existing text at the right severity.